The BM_ShuffledIdentities benchmark registration is one very long chained line with eight Arg values and a unit. That makes it hard to read, and adding or removing a size produces a noisy diff. It should be laid out one call per line, with the benchmark's behavior unchanged.

Today BM_ShuffledIdentities is registered in a single statement. It chains Arg for 1000, 10000, 100000, 200000, 500000, 1000000, 3000000 and 5000000, then Unit(benchmark::kMillisecond), all on one line that runs far past the width the rest of the file keeps to. Other files changing alongside this one are being brought into the same line-width style, which suggests a formatter pass. I will break the chain so each ->Arg and the ->Unit sit on their own indented line. The values and their order stay exactly the same, so the benchmark runs identically.

BM_RisingIdentities has only two Args and fits comfortably, so I leave it on one line. I could use a ranged argument helper instead of the explicit list, but the sizes aren't a clean geometric series, and that would change what runs. Nothing functional changes, so no new test is needed. Checking that the benchmark still builds and lists the same eight cases is enough.